The application can only download to one scale at a time. A shop with several scales has to choose each one's port and send the same table again and again. Each scale may also silently refuse rows it cannot take. The shop needs a kept list of its own named scales, each with a port, baud rate and text encoding. It needs a way to load several of them in one go and see each one's progress and result. It needs to be able to stop a run and resume an interrupted one. And it needs to be told up front which rows a scale would reject.

This file holds the string table IDs in the StringId namespace. The last block ends at DownloadRowsPassedOver, which is 443. The window code is gaining several things. It gets a Scales item in the Setting menu, a menu on the Download button for loading to several scales and for stopping, and a panel showing per-scale state. It also gets questions about rows that would be rejected and about resuming. Every piece of visible text there goes through LoadString with a StringId, so each needs a named constant here.

I am starting the new block at 460, not 444, which probably leaves room after the memory strings. The constants cover several groups. The Scales dialog needs a name, port, baud rate, encoding, add and remove, plus the validation errors: no name, no port, a name used twice, a port used twice, and a list that cannot be kept. The download menu needs loading to all scales, loading only changes, and stop. The panel needs its title, rows, time left, result and sending state, and a stopped outcome. The questions need to resume or continue, go to a rejected row or send the other rows, and show the changes plan along with its line and unknown wording. Two more are for when no scale is ticked and for a held row that is not in the table.

The numbers only stay stable if the text for each ID lives in the per-language tables. Those tables still need a look so that every new ID has text in each language. Otherwise LoadString probably returns an empty string, and the About entry already checks for that case. The MainWindow menu test now expects LoadString(StringId::ScalesMenu) between the transfer log item and the separator. A test should also confirm that none of the new IDs collide with existing ones and that each one resolves to non-empty text.